Text dropped onto an edit, or pasted into it with a middle click from the primary selection, goes straight into the text. It skips the edit mask, the length limit and read-only. Such text should follow the same rule as a clipboard paste, with refused text changing nothing. It also should not touch the clipboard.

Today the line edit widget leaves drops and middle clicks to QLineEdit, so that text never passes through the WM_PASTE handling that enforces the mask and read-only. My plan is to route both through WM_PASTE, with the clipboard's text temporarily reading as the incoming text. That is simpler than duplicating the paste rule for each path. The middle-click path needs the primary selection from the clipboard backend, so the backend gets a selection getter. Otherwise tests would read the real X11 selection, or nothing on systems without one.

The test clipboard helper therefore needs a Selection string of its own, fed to the backend alongside Text. The new test sets Selection per case, and the existing Text getter, setter and clear stay as they are. The test should pin down several things. Letters are refused by a digit mask, text beyond the mask's length is cut, read-only refuses, and without a mask only the first line arrives. Each case runs for both a drop and a middle click. The clipboard's own Text stays "0" throughout.